When a host loads a program or restores saved state, the compressor applies the new values one setting at a time. The audio thread can pick them up partway through, so some frames run with, say, the new ratio but the old threshold. That mix belongs to neither program and can briefly compress or release the signal wrongly. A set of settings applied together should reach the audio as one: frames keep the old values until the whole set is in, then take all of it. The audio thread must never wait for this.

Today `follow` compares `settingsChanges` with `derivedChanges` and the sample rate. On any difference it calls `derive`, which reads each atomic setting on its own and commits it to the derived values at once. Each setter bumps `settingsChanges`, so a host writing a program's values in a loop can be caught between two of them. The next frame then derives from a mix of old and new. Both hosts wrap their loops in a `LockGuard` on `engineLock`. Whether the audio path ever takes that lock still needs a look. The engine itself has no notion of "these belong together", and `derive` reads the settings without any coordination.

The audio thread may not block or wait, so a mutex it takes is out. A try-lock that skips frames would also tie the engine to the host's lock. So I am using a sequence count, `settingsGroups`. A group increments it on opening and again on closing, which makes it odd while a group is open. Writers serialise on a plain mutex so the count moves in pairs. In `derive` I load the count with acquire and give up if it is odd. I read every setting into locals, fence with acquire, and reload the count. If it moved, I give up too. Only then do I write `sampleRate`, `derivedChanges` and the derived values.

That ordering matters. The samples-per-ms for a new rate has to come from a pure helper, `samplesPerMsAt`, because `sampleRate` must not change on an aborted attempt. The `changes == derivedChanges` early return moves ahead of the reads. When `derive` returns false, `follow` now returns that false and `derivedChanges` stays put, so the next frame retries. The first frame after the group closes sees the changed counter and takes everything. One consequence is that a rate change arriving while a group is open is also deferred until it closes. The opening side stores the odd count and then issues a release fence before any setting is written. The closing side stores the even count with release. The mutex is not recursive, so groups probably must not nest on one thread.

Outside the engine, `setState` and `setProgram` switch from the lock guard to a group, and the header gains `<mutex>`. A test should use two settings that compress a -20 dB input only together, a ratio of 20 and a -40 dB threshold, while neither whole group does: ratio 20 with a 0 dB threshold, or a -40 dB threshold at 1:1. It should check three things. Inside an open group, frames stay untouched. After it closes, the signal is lowered. With a second thread alternating groups and yielding between their halves, no frame ever lowers the signal.